The seasonal-adjustment dialogs in the console set and clear the workbench's progress flags by hand. Each one does it a little differently. The seasonal component flag is raised only after the components have been displayed. The trend-cycle flag is patched after the filter has already set it. One helper has to save and restore four flags because the filter it calls changes them. Choosing a filter or a seasonality should invalidate exactly what depends on it, the same way every front end does. A refused or partial run should never leave flags that disagree with the stored series.

Today the console keeps the workbench's state consistent by writing flags itself. Specified clears WeHaveSeasonalComponent and WeHaveSeasonallyAdjustedData and sets NoFilterSpec to false. SeasonalFrequencyDialog writes wb.FilterSpec.Seasonality directly and then sets NoDataFrequency to false. SeasonalAdjustment overwrites WeHaveATrendCycle after the filter has run, and sets WeHaveSeasonalComponent to true only at the very end, after the display and TrendedSteps. BasicDecomposition snapshots four flags, calls ApplySingleSeasonalFilter with the workbench, and writes the flags back. It has to, because that filter marks components as finished even though the caller only wants the numbers.

The root problem is that the rules for what invalidates what are spread across callers. I want the new model layer to own them. Its ClearSeasonalStage and ClearTrendStage already say which flags depend on which stage. So the console should state intent, and that layer should decide the flags. Specified becomes a call to CommitFilterDesign(s, s.wb) followed by setting FilterKind. Both places in the frequency dialog that choose a seasonality go through CommitSeasonality(s, wb, …), whether the user equates it with the data frequency or picks Q or M. I need to confirm two things there: CommitSeasonality clears NoDataFrequency, and it drops the seasonal stage when the seasonality actually changes. I also need to confirm that CommitFilterDesign clears the seasonal flags and NoFilterSpec, as Specified does now.

For BasicDecomposition, I could keep the save-and-restore. The cleaner option is to make ApplySingleSeasonalFilter a pure computation that takes only the seasonality, point count, Phi and SigmaVec and writes into the output vectors. Then BasicDecomposition can take a const Workbench&, and the flag juggling goes away by construction. Every other caller of ApplySingleSeasonalFilter has to move to the new signature.

In SeasonalAdjustment, the Butterworth case is the awkward one. Today the filter's finishing step sets WeHaveATrendCycle to false, and the console then sets it back to true when the residuals are Butterworth. Rather than keep that override, I'll pass the intent in: ApplySeasonalFilter gets a flag saying whether the trend-cycle should stand, here residuals == Residuals::Butterworth. It can then set the flags once, on success, together with the stored components. The late WeHaveSeasonalComponent = true goes as well, because the commit inside the filter raises it. The smoothing branch no longer gets any trend-cycle override at all. I need to check how ApplySmoothingSeasonalFilter leaves WeHaveATrendCycle, and whether smoothing can be combined with Butterworth residuals. If it can, that path needs the same parameter.

The ordering also changes slightly. WeHaveSeasonalComponent will now be true before the series are shown and before TrendedSteps runs, not after. I should check that TrendedSteps and the display helpers do not read that flag expecting the old value. A refusal from either filter still returns early through ShowRefusal. With the commits inside the filters, that should now leave every flag as it was, which is what the "formed before anything is stored" comment in the seasonal apply code is aiming at.

Tests should pin down several things. After Specified, the seasonal flags are cleared, NoFilterSpec is false and FilterKind is set. After the frequency dialog, the chosen seasonality is stored and NoDataFrequency is false. BasicDecomposition changes no flag. A successful adjustment with Butterworth residuals leaves WeHaveATrendCycle true, and with other residuals leaves it false, with WeHaveSeasonalComponent true in both cases. A refused filter leaves all flags and stored vectors unchanged.